The mixer-wagon loading list can be computed, but nothing in the main window's Daten menu opens it. Farmers who want to see what to load for a stored ration have no way in. Add a menu entry, "Ladeliste &Mischwagen", that opens the loading list window.

Today HauptFenster::MenueAufbauen builds the Daten menu with entries such as "Mischung erstellen", "Ration e&valuieren" and "Ergebnis anzeigen". The FensterAktionen table maps each action name to a window name, for example "DErgebnisA" to "ErgebnisFenster". There is no pair for the loading list, so the window cannot be reached from the menu. I will add an action "DLadeliste" that maps to "LadelisteFenster". Its menu item goes straight after "Ergebnis anzeigen" and before the separator, since the list follows from the evaluated ration. Using the same table-driven route as the other windows keeps opening consistent and avoids a one-off slot.

The window factory needs a matching "LadelisteFenster" key that creates the window and calls Laden(). The loader should now keep the stored ration's evaluation in plan even when nothing has been loaded yet, so the window can show it. The mnemonic &M should be checked against the menu's other accelerators for clashes. A test should trigger "DLadeliste" and confirm a LadelisteFenster opens.